Settings are currently addressed by free-form string keys. Each caller keeps its own key constants, such as the stage options' "layout", "theme", "volume" and "keyprizes". Each caller also picks a getter that treats the value as a flag, an integer or text. Nothing keeps a typo in a key, or a key read as a number in one place and as text in another, from compiling. I want the event's settings to come from one known set of keys, each with a fixed kind. Stage options should load and save through that set and behave as they do now.

Today loadStageOptions and saveStageOptions go through CoreServices using four string constants in an anonymous namespace. Layout and theme are read with getConfigInt. Volume is read only when hasConfig says it exists, then clamped to 0..100. The key-prize list is read with getConfigText, split on line breaks and converted from UTF-8 to GBK. Saving writes layout, theme and volume as ints. It writes the newline-joined UTF-8 ids only when keyPrizesChosen is set. The string key is the only thing tying a load to its save. Each call site also decides the value's kind, flag, int or text, so two callers can disagree about one key and nothing catches it.

The services interface is moving to a core::Setting key, with hasSetting, settingNumber, settingText, an overloaded setSetting for int and for UTF-8 text, and flushSettings. Here that means dropping the local key constants and passing core::Setting::Layout, Theme, Volume and KeyPrizes. I could keep the string constants and map them onto the enum inside this file. That would keep two names for one setting, which is the very problem I am removing. The key-prize save now picks the text overload of setSetting because its argument is a std::string. The int saves pick the number overload, so the kind follows from the value passed.

Behaviour has to stay the same. An unsaved number still reads 0, which gives Classic layout and the RedGold theme. Out-of-range themes still fall back to RedGold. Volume keeps its default unless it is present, and is clamped. keyPrizesChosen stays tied to whether the KeyPrizes setting exists, so an empty saved list still counts as chosen. Whether the CCore Settings backend still parses hand-edited numbers leniently, as parseLeadingInt did, needs a look.

Every other caller of getConfigInt, getConfigFlag, saveConfigText and flushConfig must move to the new calls too, and so must anything calling autoFileConfig. The fake services in the tests now key their maps by core::Setting. A test should round-trip StageOptions through save and load. It should pin down that volume is absent until saved, that an out-of-range theme or volume falls back or is clamped, and that keyPrizesChosen is false with no KeyPrizes entry but true with an empty one.